When two copies of the program have the same register folder open, saving a record over an existing position overwrites it blindly. Any change the other copy made to that record after this one loaded it is silently lost. A save over an existing record should go ahead only if the record in the archive is still the one the editor loaded. Otherwise the user should learn that it changed, or that it is gone, and be shown the current version so they can decide what to do.

Today SalvaScheda has two paths. With a position it calls ScriviScheda at that index; without one it calls AccodaScheda. It catches ArchivioOccupato, ErroreConferma and other failures and turns them into an EsitoSalvataggio state. Nothing compares the record on disk with what the editor started from, so a concurrent edit by another copy of the program is overwritten with no sign. I want SalvaScheda to take an optional pointer to the record as it was loaded, defaulting to null so current callers keep working. With a position and that pointer, it calls the archive's conditional rewrite. That rewrite does the comparison and the write under one exclusive lock, and it rolls back any pending journal first. Checking from SalvaScheda before calling ScriviScheda would not work, because it leaves a gap in which the other copy can write. Appends are unaffected.

When the conditional rewrite throws SchedaCambiata, I report a new Cambiata state. I copy the record as it now stands into esito.attuale, which is empty when the index has gone past the end of the archive, and I keep the day's-copy error as the ErroreConferma branch does. This catch has to come before the generic ErroreArchivio handling, since SchedaCambiata derives from it. The form then has to pass its loaded record and ask the user whether to overwrite, reload, or cancel. Tests should cover three cases: an unchanged record is written; a changed record gives Cambiata with attuale set and nothing written; a truncated archive gives Cambiata with no attuale.